When a photo cannot be saved, the camera's result screen tells the person which album folder failed. If that folder lies inside the program's data root, the message can show the internal descriptor path the program uses to reach the root, not the folder's real path. The message should name the real folder.

Today Paths::album() returns a plain std::string, and PhotoAlbum keeps that string as both the path it works through and the path it reports. When `$VEXLO_HOME` is set and `$VEXLO_ALBUM` is not, the album is "Pictures/Vexlo" under a root reached through /proc. The string is then probably a descriptor-based path. VXCameraResultScreen::savePhotoFinish formats album->folder() straight into "Couldn't save photos to %@: %@.", so the person may read that descriptor path. I could hand out two strings or rebuild the path in the screen. Instead, album() should return a HeldPath that carries both forms: reach() for file work and shown() for people.

PhotoAlbum then stores a HeldPath. It uses reach() for makeDirectories, listing, photo URLs and the loadImage prefix check. Its mkdir failure goes through fileFailureText. The screen uses shown(). Every test that builds a PhotoAlbum from a plain path needs to wrap it. A test should pin down that a failed save under a set root names the real album folder. While here, I'll make the prepareRoot comment clearer: without /proc it creates nothing, not even the root or the folders above it.